The setup's check window paints its frames on the screen as soon as it is shown, before its contents have settled. It should be possible to keep a shown window off the screen, with repaint requests still collected, and then present the whole window in one frame. That avoids flashing half-ready content at startup.

Right now LxWindowAdapter::paint draws and presents whenever it is called: on a full paint at show, on batched invalidations, and on the system's paint message. A layered window becomes visible with its first present, so nothing can keep a shown window's content back. I want a held state in the adapter. While it is set, paint() presents nothing and only sets m_dirtyAll, so every repaint asked for in the meantime folds into one full frame. Releasing it calls paint(nullptr, nullptr) right away, which gives a whole-window paint, and then ValidateRect so a pending WM_PAINT doesn't draw the same frame a second time.

Doing this in the adapter rather than in the scene's batch timer also covers the system paint path. Setting the same state twice should do nothing. Releasing when no HWND exists should not paint. A window closed while its frames are held never reaches the screen. The frame window needs hold and release wrappers, and holding must create the view's LxWindow ahead of the native one so that its first frame is held as well. A test should show a window with frames held, change an item, and check that presentCount stays 0 and the change is not on the screen. After release, presentCount should be exactly 1 and the back buffer should carry the new colour.